When "check-task" recovers a task's call stack from a dump, it reads the task's saved context and its exception frame with no regard for whether any dump record gave those words. The image reads zeros where nothing was written, and a zero EXC_RETURN, PC or LR can pass for a stack's bottom. The walk then prints "(done)" for a stack it never really recovered. The same holds for saved return addresses inside the walk. A walk that relied on a value the dump did not give should end "not confirmed" instead.

There is a second, related problem. A task that is shown by its control-block name may really be one of the known tasks whose handle variables are missing from the dump. The output should say so and name those tasks.

Today `recover_task_stack` reads the Birch EXC_RETURN at top+32 through a plain `TargetRef<uint32_t>` and the exception frame through `TargetRef<ExceptionFrame>`. It then hands the walker a `ReadAudit`. That audit covers lost records and stacks that no record gave. It does not cover single words the walk goes by that happen to read as zero because nothing wrote them. Inside the walk, `SavedLr` and the next-level frame read are equally blind to this. A zero LR or frame looks like a clean end of stack, so the walk reports "(done)" on guesses.

I want a per-walk record of the values the walk actually steers by, with the first one no record wrote kept as the cause. The walk code carries this as `WalkTrail`, and `WalkContext` gains a `trail` pointer next to `audit`. In this file I create a trail in `recover_task_stack` and read EXC_RETURN through `trail.Read`. I read the frame through `trail.ReadFrame`, which notes the PC word. I also call `FrameLrUsed`, because the task walk always goes by the frame's LR: either as the LR itself or as the PC candidate when the search falls back on it. I don't fold these reads into the existing `ReadAudit`. That audit judges the stack region as a whole, and a region can be mostly written while the few words that matter are not. Noting just the words used is more precise and also less noisy, since a frame's R0–R3 and R12 are not checked.

Edge cases come next. Reads outside the image still raise `MemAccessException` as before. The trail keeps only the first lacked range, which is enough for one error line. Non-Birch ports skip the EXC_RETURN read, so only the frame words are noted.

The walker's confirmation then has to consult the trail as well as the audit. It must also say "not confirmed" after an error line if the walk ended early on such a value. That work belongs in the call-stack code. The `walk` there now reports `done` rather than printing the end line itself.

For tasks printed by TCB name, I add a local helper in an anonymous namespace. For each known task whose handle variable exists, it checks whether that variable's four bytes are unwritten or lost. It collects the `<label>` names and reports them through `dump_gave_whole`, passing the lowest such address as the range to check. That helper prints the not-confirmed line with the right cause and marks the run. I need `<algorithm>` for `std::min`.

Tests should pin down several things. A task whose saved EXC_RETURN or frame LR lies in an unwritten gap must end "not confirmed", never "(done)". A fully written context must still end "(done)". A TCB-named task must list the known tasks whose handle variable sits in unwritten or lost memory. A TCB-named task whose handles are all present must print no such line.